After loading a GEDCOM file, the loader always asks "Would you like to see a listing of the excluded data?" whenever an exception report exists. It also says that data lines were skipped, even when nothing was skipped. A report may hold only values kept as text (an unreadable date, a value not in its list), notes such as a reference to a missing record or unreadable embedded data, or a missing trailer line. The question should say what the report actually holds. When the desktop cannot open the report, the user should be told where the text file is.

Right now OfferReport always starts the question with kSkippedQuestion and ends it with kSeeListing. That is fine for a file whose lines were dropped. The exception report is also written for things that did load, though. AddNode sends values kept as text through WriteExceptionLine, just like a skipped line. ReadRecords appends kNoTrailer when records were read but no trailer followed. Reference and BLOB notes land in the report too. So a user whose only problem is "1 SEX X" is told lines were skipped, which is false and alarming.

The cause is that the report keeps no record of what kind of entry it holds. I'll split the writer. WriteExceptionLine keeps meaning "not loaded" and counts into m_skippedLines. A new WriteKeptValueLine counts into m_keptValues, and both delegate to a shared WriteEntry so the entry format stays the same. CGedcomRecordParser::AddNode keeps kLostUnreadValue on the skipped path, since that value really is lost, and sends every other reason to the kept path. ReadRecords reports noTrailer through an out parameter, and OfferReport takes it. I could scan the report text for markers instead, but counting at the point of writing is cheaper and doesn't depend on wording. Both counters reset in BeginExceptionReport, and both writers return early when the report isn't enabled, so nothing is counted for a disabled report.

OfferReport then builds the question from parts. The skipped opening comes only when CountSkippedExceptionLines is nonzero. The kept-values note comes when any values were kept. The no-trailer note comes when noTrailer is set. Parts are joined by blank lines. If nothing applies, the report holds only notes, and the noted-data sentence is used. I'm inferring that the question ends with kSeeListing only when lines were skipped and with kSeeReport otherwise, because nothing else is excluded. The renumbered note is still added after the parts, as before. Duplicate ids keep their own message and open the report directly.

The second gap is that the return value of ShellOpen is ignored. I'll add an OpenReport helper that treats a result of 32 or less as a failure. In that case it shows "Unable to open the exception report <path>. It is a text file: open it with a text editor." with an exclamation icon. Both the duplicates path and the yes answer should go through it. For tests, the prompt script needs SetShellOpenResult, defaulting to 42 so existing tests still see success.

Edge cases: a file with both a kept value and no trailer must open on the kept-values sentence and must not say "skipped". A file with only the missing trailer opens on the trailer sentence. The noted-only cases (a missing FAMC target, an unreadable BLOB) fall back to the noted sentence. Skipped-line cases must still read exactly as they did.

In the parameterised report test I'll add an optional opening per case; null means the skipped question. I'll assert starts_with on that opening and ends_with on the matching closing question. When an opening is given, I'll also assert the word "skipped" doesn't appear anywhere. I'll add a KeptValueAndNoTrailer case that joins both sentences. For opening, a separate test answers yes, sets the shell result to 31 during the load and restores 42 afterwards. It checks that the second message names GetLoadExceptionReport() with the exact wording.